The HTTP front accepts receipts without bound, so a stalled device lets the queue grow without limit. It should refuse new receipts once the configured count or size is reached, telling the client to retry. Clients still waiting when an answer arrives should get the same, possibly cut, answer that is stored.

Right now `StateReply(id)` and `Finish(id)` take only the receipt id, so the reply built for waiting clients has to come from whatever lookup `StateReply` does. When `OnAnswered` runs, the answer text may be cut before it is stored, and it may not yet be written out. The waiting client should probably see exactly that stored text. So I give both functions an optional pointer to the answer, with a default of `nullptr`, and a comment saying it stands for the stored, perhaps cut, text. Callers that pass nothing keep their present behaviour. `OnAnswered` hands over the text it just recorded. That seems better than reloading it from the store, because it does not depend on the store's state at that moment. What `OnLost` should pass still needs a look.

Alongside this, `QueueReceipt` returns a 503 with a `Retry-After` header when `queue_.Count()` reaches `settings_.queueReceipts`. It does the same when a non-empty queue would go past `settings_.queueMegabytes`. So a lone oversized receipt is still taken. `QueueReceipt` also stops calling `queue_.Await`. Tests should pin down that a waiting client and a later state query see the same cut text. They should also cover the 503 with nothing queued, and an oversized first receipt being accepted.